Several sources, including the post-quantum session benchmark and a number of tests, do not follow the project's formatting style. Short `if` bodies sit on their own lines. There is a stray double blank line after the includes. Some lines run past the column limit, and argument and initializer lists are packed inconsistently. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real work, and that makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

In this file the code still carries a hand-written layout. `Check` and `Expect` put the `throw` on its own line under a one-condition `if`. The `Catalogue` loop does the same for the step bound, the epoch bookkeeping, the `continue`, and the chain of `keep(...)` calls keyed on `send_state` and on the state after receipt. `Complete` and `Epoch` do it for their early returns. There is a double blank line before `namespace velmo::api`. The `heap_bytes_per_call` counter assignment, the `Reforged` signature and call, and the `pq_ratchet` ternary in `BM_ForgedPreKeyMessage` are wrapped in ways the formatter would not choose. None of this is wrong, but it diverges from the configured style.

The cause is that these files were probably written or last touched without the formatter being run. The evidence is consistent: short single-statement `if`s the style allows on one line were split, and parameter lists were bin-packed where the style puts one parameter per line once they do not fit. The same drift shows in the other files that travel with this one. The low-order-key test has an `Hkdf` call wrapped differently from the formatter's choice and packed case tables. The message tests have strings past the column limit. The fuzz check has a `BuildSignalMessage` call. The `V1State` variant alias in the post-quantum state header is packed.

I'll simply run the formatter over every affected file and take its output verbatim, rather than hand-tuning individual lines. Hand edits would only drift again, and the point is that a future formatter run is a no-op. I am not changing the style configuration itself. The goal is to conform to it, not to argue about it, so where the output looks a little awkward, such as `BuildPreKeySignalMessage` with one element per line in the forgery test, I accept it as is.

A few spots need care because formatting must not alter meaning. The braced `if` around `keep(kPlainDecrypt)` stays braced, since the formatter does not remove braces. The designated initializers in the low-order-key case table (`.identity`, `.base`, `.ratchet`) must keep their order and values when they are split one field per line. The trailing `.value()` on `BuildSignalMessage` in `Reforged` must still bind to the call result after rewrapping. The long error strings in the message tests must not be split into concatenated pieces that change their text. Counter names such as `argument_bytes`, `heap_bytes_per_call` and `allocations_per_call` stay exactly as they are.

Beyond the files I know about, other sources in the tree may have the same drift. I should run the formatter across the whole project, not only these files, so the cleanup happens once. Whatever it touches belongs in the same formatting-only change, and it should carry no logic edits so reviewers can skim it.

For verification, no new test is needed, because behaviour must be identical. The existing unit tests, the low-order-key and message-reading tests in particular, should pass unchanged. The benchmark binary should build and report the same counters. The fuzz harness should still compile. The one check worth pinning down is that a second formatter run over the tree reports no differences, which shows the files now match the configured style.